The pole figure window gives no view of which preferred poles make up the current figure. A "Pref Pole" pressed after "All PF and XRD" or "Selected PF" quietly starts the figure anew and drops the earlier poles. Nothing can take back a pole added by mistake or recover the dropped ones. "Pref Pole" refuses with only "No Cell" and does not say that the Cell window's Ok must be pressed first. A fit that is stopped or refused leaves the previous fit's rows in the table, and they look current. Users should see the poles, be able to remove or restore them, and be able to tell stale fit results apart.

Today prefPole calls controls_.addpole() and redraws with showIpf(), and restartIpf does the same with resetpol(). The window keeps no record of the poles in controls_.model.poles. When addpole starts afresh after a profile, the user only notices because the figure changes. The controls class is gaining poleList(), removePole(index), addBack() and a leftOut_ store. The window's part is to show that list and act on it. Every path that changes the poles has to refresh the list afterwards: restart, Pref Pole, the new button, and applyFit after setPoles. I will put that refresh in a single showPoles() and call it after each of them, and after all but applyFit whether or not the action was refused, so the list can never fall behind.

For the widget I will use a combo box rather than a table. It fits in the row beside "Rotation" and shows one pole at a time. I will widen the rotation field to 1200 twips and place the combo and a button after it. poleList() returns the figure's own poles first and then the "left out:" entries. So the current index decides what the one button does: an index below model.poles.size() means Remove Pole, anything past that means Add Back. A separate button for each action would be more widgets for the same choice. The button's text follows the selection.

showPoles refills the combo under a QSignalBlocker, so the currentIndexChanged handler does not fire for each intermediate item. That means the button's text and enabled state have to be set by hand after the refill. When the list is empty I add a placeholder item, "no pole in the figure", and disable the button. The handler and removeOrAddBack therefore both check poleList().empty() as well as the index, so the placeholder can never act. The default selection is the newest pole of the figure, which is the one a slip would have added. With no pole in the figure, index 0 is the first left-out entry, and the button then reads Add Back. I still need to check whether the list is filled when the window first opens; otherwise the button starts out enabled with nothing listed.

For the fit table, the cancelled and failed signals of the JobRunner are already there. I will add a fitRunning_ flag. It is set before jobs_->start and then takes the value of running_, so a start that is refused does not leave it true. The finished signal clears it. On cancel or failure during a fit, markFitTable(false) changes the label to "Fit results (old)", gives the label an explanatory tooltip, and disables the table. That only happens when there are rows; an empty table stays as it was. keepFit calls markFitTable(true). This also means lblfit_ must be kept as a member and not just made buddy. I am assuming finished arrives after cancelled or failed; if the order is the other way, the flag would already be false, so that ordering needs a look. Without the flag, other jobs such as All PF and XRD would mark the fit table old when they fail.

The Pref Pole tooltip explains what the button adds and that a crystal shown in the Cell window only counts once its Ok has been pressed. That is the way past "No Cell" without changing the message itself.

The header needs the combo, button and label members, the fitRunning_ flag and the new slots. The NamedComboBox comes from the accessible-fields header. The controls test already pins down poleList, addBack, removePole and resetpol clearing the left-out poles. A window-level test could check the button text against the selected index, the disabled placeholder, and the "(old)" label after a cancelled fit.